Saving the producers section repeats by hand the same grid handling that the other section savers also spell out on their own: rebinding the visible grid before and after the save, clearing the section's changed flag, and updating the refresh bar. Each saver should share one common handling, so that all sections refresh and finish a save in the same way.

Today bGuardarProductores takes the Seccion from g.estado.seccion and reads its data through s.estado->datos. It defines a local refrescar lambda that calls PseudoRebind on s.jgr with the last row, but only when a grid is attached. It calls that lambda before writing the rows and again after. Then it sets s.estado->bCambio to false and calls PonerEstadoRejilla with BarraRefrescar. The handling activities saver (bGuardarActividad_M) carries its own free refrescar doing the same rebind. That duplication is why this file includes the platform grid header at all. I'm moving that work into shared Guardado helpers: an accessor for a section's state, a refresh step, and a finishing step. Each saver then names only its grid number, and the grid header is no longer needed here.

The finishing step must keep the current order: refresh first, then clear bCambio, then set the bar state. The null-grid case must stay a no-op for the rebind while the flag and bar are still updated. I also pull in the activity keys header, probably so the keys are shared with the activity savers. A test should check that after a producers save the section's changed flag is false, the refresh bar state is set, each saved row's modified marker is zero, and a save with no grid attached still succeeds.